The zimo-nc run/stop test builds its whole world by hand: the server and driver host with the older card, the DPR mirror, a three-axis mill's NC settings, the card programs, the controller connection, and a polling loop that homes X, Y and Z. Other zimo-nc tests need the same server, card and homed controller, so this setup should live in one shared place that they all reuse. The run/stop test should keep only what is particular to it. Its behaviour must not change: same card, axes, I190 setting, homing and teardown order.

Today ZimoNcRunStopTest derives from DeviceServerTest. Its constructor picks the "pci older" card with the servo clock at wall time. Its SetUp sets DPRAutoActive under ZimoPCI0 and writes NcSettings for OperationMode 1 and one coordinate system. It also enables AxisX0, AxisY0 and AxisZ0 on motors 0 to 2, with fatalFollow 1.0 and warnFollow 0.5. PrepareAndHome creates the ZimoDevice object, opens device 0 and sends every line of NcCardFixture to it. Then it sets I190=60000, opens a ServerConnection and creates and opens the ZimoNC object, expecting success 1. Last, it homes: for motors 1 to 3 it asks "#m?" and reads bit 10 of the hex word at offset 6. While any motor is not homed it sends Command(5056 + m) and Command(5103), sleeps 200ms and retries, all inside Within2Min as a hang guard. The By, Command and ProgramMode helpers and the card_ and nc_ members are declared here too.

None of this is specific to run/stop. Other zimo-nc tests need the same server, card, settings and homed controller. Keeping a private copy in each test means the copies drift apart when one of them changes. So I am moving it into a shared ZimoNcToolTest in zimo_nc_tool_fixture.h. It takes the number of coordinate systems as a constructor argument, because that is the one setting I expect other tests to vary; this test passes 1. I am not pulling the whole of PrepareAndHome into the fixture as one call. I190=60000 is this test's own choice, and it has to go after the card programs but before the controller opens. So the fixture offers three steps, PutCardPrograms, OpenController and HomeAxes, and this test puts its I190 line between the first two.

This file then shrinks. The ReadAll and Within2Min helpers go, along with the includes for card_fixture.h, device_server_fixture.h and settings_store.h. By, Command, ProgramMode, card_ and nc_ now come from the base. The rest of the file still calls By on card_, uses control_, Text and HostControl::Entries, and may use ReadAll or Within2Min elsewhere. That needs a look: whatever it uses has to come from the new fixture, or the helper has to stay.

TearDown has an ordering edge. The zimo-nc child process must be killed and waited for before the controller and card are released, or it could keep talking to a server that is shutting down. So this TearDown still kills tool_ with signal 9 and waits first, then calls ZimoNcToolTest::TearDown. That base teardown must now reset nc_ and card_, clear connections_ and then run DeviceServerTest's teardown, as this class used to.

In PrepareAndHome, PutCardPrograms and OpenController are wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. HomeAxes is called bare. That fits only if its failures are EXPECT-style or its caller does not need to stop on them. I still need to check this against what the fixture does, because the old code asserted on the two-minute guard.

For testing, the existing run/stop cases are the check: with the shared fixture they should pass unchanged. That shows the settings, DPR mirror, card and homing came across exactly, homing still ends with bit 10 set for motors 1 to 3, and the motion-log ordering checks still hold. The sibling server tests are being moved to shared fixtures too, so the whole test target should build and pass together.